The built-in text editor mangles files it does not fully understand. If a file holds a NUL, a byte that is not a character, or NEC codes such as 87 90 (≒) or ED 40 (纊), saving asks whether to change the "unreadable" bytes. Answering yes writes '?' in their place, re-encodes everything and rewrites line endings. Parts the user never touched should come back byte for byte, without that extra question. Separately, if another program changes the file while it is open, saving silently overwrites that work. The editor should ask first, and keep the other version as a copy when it does overwrite.

Today the editor decodes the whole file into the memo and, on save, encodes the whole memo back into Shift-JIS. That round trip is where the damage happens. A NUL or a lone 0xFF has no character to come back as, so the current code puts a third yes/no question in front of the user and then writes "ab?cd\r\ne". The NUL is gone, and a '?' stands in its place. The NEC duplicates are damaged more quietly: 87 90 decodes to ≒, and ≒ encodes back to the JIS code 81 E0. A line nobody edited changes on disk.

I want the stretches the user did not touch to keep their original bytes. Only new or edited text should be encoded fresh. The window should still show something for the odd bytes, a visible mark for NUL and 0xFF and the real glyph for the NEC codes. But what goes back to disk for those spans is what was read. I prefer this to the code's present shape of "warn, then lose". That warning can never be answered well, and a tool that edits other people's files must not rewrite bytes it was never asked to change. The edge case I have to keep straight is a typed ≒ next to an original ≒. In the test the appended one becomes 81 E0 and the original stays 87 90, so both the encoding and the LF-only ending are pinned.

The second problem is a stale overwrite. Nothing currently checks whether the file changed on disk since it was opened. So the save should compare against what was read. On a mismatch it should ask a further question that names the file's path, so the user knows which one. If the answer is no, the disk copy stays and the overwrite action stays enabled, because the edit is still unsaved. If the answer is yes, the version being replaced is first written to a copy under a temporary folder, at the folder plus "/Editer" plus the file's path, so nothing is lost for good.

That means the editor needs to know its temporary folder. The editor will take a setter, and the tests will set it to a Temp folder inside their own temp dir. In the application, the main window probably has to hand the folder over wherever it creates an editor, alongside linking the display settings. I'll route that through one helper on TForm1, so an editor made any other way is not left without it. The question and message hooks, askYesNo and inform, will take CP932 std::string instead of QString. The text, which now carries a file path, can then be built in the same byte strings the core uses, with conversion only at the Qt boundary. The scripted test editor converts with toQ, whose header moves from the workspace UI folder to qtcommon, so its includes follow.

For tests, I'll replace the old warning test. The new one writes NUL, 0xFF, 87 90 and ED 40 with an LF ending, appends "e≒" and saves with two yeses. It expects exactly two questions, the file equal to the original bytes plus "e" and 81 E0, and overwrite disabled afterwards. A second test opens a file, changes it behind the editor's back and types a line. It answers yes, yes, no, and checks that the third question contains the path, the disk still holds the other version, and overwrite stays enabled. It then closes while saving and checks both the new contents and the copy of the other version under Temp. The close-twice test must create its second editor through the same helper, so it also gets the temp folder.